A sync can quietly delete a large share of the calendar in one go. If the server's calendar comes back empty because its data was lost or the calendar was recreated, every appointment here is removed. If many rows vanish here, the matching events on the server are removed. A sync started by hand should ask first. An automatic sync should never make such a deletion, and its report should say what was kept on each side. Separately, reading a large server answer and converting its events freezes the windows for seconds, and they should stay responsive.

Right now `start` takes only the account, and nothing between listing the server and writing to the store asks whether the outcome is sane. `applyRemote` goes through `m_fetched`, which holds bare `Response`s, and `replaceItem` and `removeItem` act on each one. The local pass pushes deletions the same way. The report counts what was deleted but has no way to say that something was held back. The XML from `described` and `listed`, and the iCalendar conversion with recurrences, all run on the GUI thread inside reply handlers. A large calendar therefore blocks the event loop.

For the deletion guard I add a `Confirm` callback to `start`, defaulting to empty. An empty callback means an automatic sync, and then a mass deletion is simply not made. I keep the rule for what counts as "much" in its own small unit, so it can be tested apart from the network. I also record `m_emptied` when a whole listing comes back empty even though events were in step, because the question reads differently in that case. The incoming side goes through one `takeIn(keepRows, acceptable)` step that knows how many rows it would delete before deleting any. If the user answers no, `m_keepRows` keeps the rows here, and `spared` counts them. On the outgoing side, events left on the server are counted in `sparedThere` and come back here on the next sync. The control layer passes a yes/no prompt that defaults to No, and only for a manual sync. It also adds the two counts to its summary.

For responsiveness I choose a `QThreadPool` with one thread over a thread per reply. One worker keeps results in order and never runs two parses against each other. `offThread` runs the work, which returns a continuation that runs back on the main thread. Until it returns it counts in `m_inFlight`, so `afterAll` still waits for it. The tail of `pump` moves into `settle` so that worker results drain the same way replies do. Conversion moves onto the worker too, which is why `m_fetched` now carries the converted `ImportedRow`s and `replaceItem` takes them.

The edge cases come from timing. `stop()` can happen while the worker is busy, so I bump `m_generation` and drop any result whose generation is stale. The pool is declared last so that it is destroyed first and waits for work still in flight before anything it touches goes away. An exception inside the work has to be caught and turned into a failure.

Tests need a server that can misbehave. A small local peer can record requests, return an empty listing, and drip a body a byte at a time. With it, the tests should pin down three outcomes: an automatic sync spares the rows and says so, a manual yes deletes, and a manual no keeps everything on both sides. They should also pin down that a stop during a dripped reply ends cleanly, with no late writes.